The PDF test helpers can run pdftotext, qpdf and similar tools, but they cannot show what a page actually looks like. New tests need that. One checks that a scanned page (a black and white bitmap in bands) comes out with its bands. Others check that pages with long clips, many-pointed polygons or many triangles are drawn whole. The tests need to render a page to grey pixels and read individual pixel values from the result.

The helper header already wraps external tools through `run`: pdftotext gives the text and qpdf --check gives the structure. Nothing exposes the rendered image. pdftoppm with -gray writes a binary PGM to stdout when no output root is given, so I can capture it the same way. I'll add a small `Grey` struct holding width, height and the bytes, with an `at(x, y)` accessor. I'll also add a `grey_page(file, page, dpi)` that renders only the requested page using -f/-l. Parsing a PGM is simpler than bringing in an image library. It is also simpler than writing temp files and reading them back.

I parse the header with sscanf on "P5 width height maxval", using %n to find where it ends. The pixel data starts one byte after that, past the single whitespace byte. I accept only maxval 255, so each pixel is one byte. If the header doesn't parse or the data is shorter than width times height, I return an empty Grey so a test can check for that instead of reading out of bounds. The tests should assert on specific pixels, such as black and white bands on the scanned page and the grey level of the red fill inside the clipped rectangle.